Word choice re-scans every entry's coded attribute field on each lookup of its terminal, and it walks each compound a second time to find its first type. For terminals with long lists this repeats the same parsing over and over. Each entry's compounds should be found once, when the entry is stored, and reused by every lookup.

Today matches_rows takes the raw attribute pointer. For every entry it calls next_compound in a loop, skips empty compounds, and calls first_type, which rescans the compound for the first code byte. It stops once a first type exceeds attr[0].type, because compounds are stored in ascending order. All of this is repeated for each lookup. I'll move lex_comp and next_compound into this header and give lex_comp a first_type that next_compound fills in as it skips segments. The header comment still needs to say what first_type holds when a compound has no segments. recnode gets a compounds pointer and ncompounds, and the arena lays them out when it stores an entry. That needs a separate allocate helper with an alignment assertion for lex_comp.

Restored-store entries have none, so the old char* overload stays. It goes through locate_comp into lexatt, though I still need to check how that handles empty compounds and the kLexComps bound. An empty field gives n of zero and a zero-size allocation, which is harmless. A test should check that both paths agree on match results, and that the early break on first_type still holds.